Cookie cleaning ignores half of the keep-list. The keep-list dialog shows each cookie under two names, its site and its file's name. Yet a cookie the user kept by its file name is deleted from the URL cache anyway, because only the site is checked. Worse, when the keep-list exists but cannot be read, cookie cleaning goes ahead as if nothing were kept, and every cookie goes. Cookies kept under either name must survive, and an unreadable keep-list must leave all cookies in place. The part that sweeps cookie files also needs to know which files belong to kept cookies, so it can spare them.

Today `DecideOnEntry`, when cleaning cookies, skips entries that are not cookies. For the rest it asks `IsCookieEntryKept` with the key taken from the best-fit ANSI spelling of the source URL, and if that says no, the entry is deleted. The dialog also lists cookies by the name of their file, and a keep-list line written that way never matches a URL key. So those cookies are lost. `CleanUrlCache` also calls `LoadText()` with no way to tell "no keep-list" from "a keep-list I could not read". Both come back as the same optional, and the walk runs either way.

I'll pull the keep test into one helper that tries the site first and then the file. The file name is the part of `lpszLocalFileName` after the last backslash, best-fit to ANSI the same way as the URL and passed through `CookieNameOfFile` to `IsCookieFileKept`. If there is no backslash, `find_last_of` gives npos and npos plus one is zero, so the whole name is used, which is right. An entry with no local file name can only be kept by its site. A small `IsCookie` helper holds the "has a URL and carries the cookie bit" test, so both the decision and the new listing use the same definition.

For the unreadable case I'll have `LoadText` report it through an out flag, and return true from `CleanUrlCache` without walking when cookies are the target. If we can't tell which cookies are kept, the answer is to keep them all. Content cleaning doesn't consult the keep-list, so it carries on as before. The keep-list class needs that new parameter, and I still need to check how it defines "unreadable" as opposed to missing.

The file sweep in another part of the engine probably needs the set of kept cookie files. Re-deriving it from the folder contents would duplicate the name rules, so I'll expose a function that walks the cookie listings and returns the `RealKey` of each kept cookie's local file. The walk itself would otherwise be copied, so I'll make `Walk` a template that takes a visitor instead of the cookie flag, keep-list and container key. The Windows/Wine double walk (pattern plus no pattern) moves into `WalkCookies`, so cleaning and listing find the same cookies on both platforms. The decision and the listing each call `IsCookie`, because the no-pattern walk on Windows returns content entries too. On Wine each cookie is listed only by the walk without a pattern, and on Windows only by the walk with one, so no cookie is visited twice and the kept list holds no duplicates. Any caller that treats it as a set won't mind. Both of those callers still need checking.

The other choice would be to pass a second flag or mode into the existing `Walk`. That would keep growing its parameter list for each new use. A visitor lets the content clean, the cookie clean and the listing share the same error and buffer handling, and `Walk` still returns false when it stops early on an error.

Tests should show that a cookie kept only by its file name survives the clean while an unkept one goes, and that a site-kept cookie still survives. With an unreadable keep-list, a cookie clean should delete nothing and report success, while a content clean still runs. The kept-files listing should return the real keys of kept cookies' files, skip cookies with no local file, and skip non-cookie entries.